Each place that writes a whole file does it its own way today. The tracklist uses a QSaveFile, the renderer uses its own hidden temporary, and downloads use a temporary followed by a ".part" file. Leftovers from interrupted runs are cleaned up in some folders and not in others; the Mastered folder gets no cleanup at all. I want one consistent way of writing files beside their targets. It should leave the old file intact on failure, report the system's error text, and clear stale leftovers in every output folder the pipeline writes into.

In PipelineRun, writeTracklist builds the numbered text and writes it through a QSaveFile. It returns errorString() if open or commit fails. download() calls Engine::removeLeftovers(m_root) after the folder check. masterTracks only mkpaths the Mastered folder and never cleans anything out of it. The renderer and Engine::downloadFile are moving onto a shared SafeWrite helper: a Temporary beside the target, commit with a Place policy, and a sweep of our own leftovers. This file should follow them, so that every whole-file writer here uses the same temporary and naming and cleanup works one way throughout.

The tracklist becomes a single SafeWrite::write call. Its Outcome's error string is returned when ok() is false, so callers still get a std::optional<QString> carrying the system's text. The download step swaps removeLeftovers for SafeWrite::sweep(m_root), which should cover both our current temporaries and the older-style names. masterTracks sweeps outFolder right after mkpath. If mkpath failed the sweep probably has nothing to do, and the failure still shows up in each track's write. I should check whether Engine::removeLeftovers still has any other callers, and whether the QSaveFile include can go. Tests should pin down several things. A link planted at Tracklist.txt must not have its target written. A full disk must leave the old tracklist unchanged, with no temporary left and the error reported. And the sweep must remove only our own stale temporaries, never ones a live writer holds.